The ON/OFF start and stop sequences in the main window drive the audio library directly and keep the stream, channel, tone-band and meter handles as window-level state. The audio route therefore can only be exercised by building the whole window, and the route tests carry Qt widgets, message presenters and settings files just to press ON. The route should be usable and testable with no window, with the same start and stop order. While at it: a missing or non-numeric rate should fail the start with the usual message instead of escaping as an exception, and no output selection should mean the default device.

Today startSequence opens the devices with BASS_RecordInit and BASS_Init, sets the library config, calls StartRecording, checks OutputStream and RecordChannel, sets the buffer attribute, builds the input menu and applies the tone settings. StartRecording creates the push stream and the capture channel, sets volume, adds the three DX8 parametric EQ effects and the level DSP. stopSequence fades, sleeps, closes any disk recording, frees streams and devices and posts a zero level message. FormClose does a shorter version. All of it touches library handles that probably live in shared engine state, so none of it can run without a TMainForm.

I want to move the audio graph into an engine class in vt::engine that owns its state and meter, and make the window a thin caller. Each window step maps to one call: open the devices, tune the library, start recording with a rate and volume position, check for streams, set the stream buffer, fade out, stop recording, close devices. The window keeps the control reading, the menus and the messages, so the route itself never shows anything. A single "start" call would be shorter, but the window interleaves its own work (menus, tone, slot autoload) between steps, and keeping the steps separate preserves the existing order exactly. The little not-built-yet stubs for slot autoload, slot stop and disk recording move to a shared header too, so other files can use the same placeholders instead of each keeping an anonymous namespace.

A few edge cases change on purpose. std::stoi on an empty or non-numeric rate text throws today and aborts the start with the devices left open; I will catch that in the window, pass 0, and have the route make no streams, so the start falls into the second failStart with its "Cannot start recording/playback!" message and the devices get closed. The output combo maps item n to device n + 1, but with no selection currentIndex is -1, which gives device 0, the no-sound device; I will map -1 to the default device instead. The stream's volume is set to 0 before the capture channel starts, not after, because the capture feed may begin playback with its fade-in on the first block, and a later set to 0 would cancel that fade and leave the output silent. BASS_Init gets no window pointer any more, since the route has no window.

FormClose keeps its meaning: return when no stream exists, otherwise fade, stop and free only the recording device, leaving the output library freed with the window. I need a "has any stream" check alongside the "has both streams" check used at start, since FormClose returns only when both handles are zero. The route's destructor should also stop and release whatever remains open, tracking which device opens succeeded so that closing is not guessed.

Elsewhere, the capture callback should receive the route's state as its user pointer rather than reading globals, the meter needs to know whether samples are float, and the level message constant moves into vt::engine, so WaveQueue posts use the qualified name. The input names for the menu come through a static on the route. Header includes of the capture proc and engine state leave the window file.

Tests should build the route against the private sound server with the window's start values, run the steps in ON order, record the sink's monitor and measure the played sine, and check the stop releases everything. They should pin down that a zero rate yields no streams, that outputDeviceOfListItem(-1) is the default and item n is device n + 1, and that the meter's posts arrive through its callback.